The receipt-export form shows exported receipts light red through an anonymous lambda inside the constructor. That cell-drawing handler should be a named member of the form, so it is declared with the form's other handlers and can be found, reviewed and changed on its own.

Today the constructor sets DB1->OnDrawColumnCell to an inline lambda. For each cell it reads ISEXPORTED from Q1, stores the flag under kExportedRole so TExportedRowDelegate can use it, and sets a background of QColor(255, 200, 200) when the receipt is exported. I want that logic in a member function, DB1DrawColumnCell, declared in the header next to BuildWriteOffLines. The header's comment says exported receipts are drawn light red, and a darker red while selected. The darker shade probably comes from the delegate reading kExportedRole, and I still need to check that. The header then needs forward declarations of QTableWidgetItem and TGridColumn, because the member takes a const TGridColumn reference and an item pointer.

The lambda stays, but only forwards the column and item to the member. The behaviour should not change, and the member's column parameter stays unnamed, as before. A test should check that rows with ISEXPORTED equal to 1 carry the role flag and the red background, and that other rows do not get that background. In the same file I also widen the date columns from 10 to 12 and WRITTEN from 19 to 22, because digits are wider than the font's average character.